The settings store reads and writes settings.xml through the line-XML document class. Its node-selection call takes three bare booleans, so a reader cannot tell which flag does what. Its item accessors also have terse names like itemInt and writeBoolItem. The document class's interface is being renamed and made self-describing. The settings reader and writer should be brought in line with it, and how settings files are parsed and written must not change.

Today readFile calls selectNodes with the node name, XmlReshape::None and the positional flags true, false, true. Going by the old test case names, these probably mean strict node lines, case-sensitive comparison and a unique node. The document class now takes a NodeSelectionOptions struct instead. Its wholeLineMarkers, ignoreCase and firstNodeOnly fields are documented in the header, so I'll pass them with designated initializers. Setting wholeLineMarkers and firstNodeOnly and leaving ignoreCase at its default false keeps today's behaviour exactly. Writing the flags by name also makes the comment above the call easier to follow, since it is the first-node-only selection that needs the nodeEnd <= nodeStart check that follows. I keep that check and its error message unchanged.

The remaining edits are the renames. itemInt becomes itemAsInteger in both the bool and int loops, and the & 0xFF narrowing to quint8 stays. writeBoolItem becomes writeBooleanItem in fileBytes. The string lookups and writeItem look unaffected. Nothing new needs a test here. The existing settings round-trip tests should still pass, especially a one-line file producing the "holds no settings" error rather than being overwritten. Other callers of selectNodes and the renamed accessors elsewhere in the project still need a look, because the old signatures are gone.